The editor window is still tied to a bare tree that it gets through a separate setter after construction. The application now has a shared document that owns the tree and outlives every window. The editor should take that document when it is built, so that "Guardar como..." links the document's tree. The editor's GUI tests need to build it the same way.

Today the editor test fixture holds its own `Arbol`, constructs `TFormEditor` with no arguments, and then calls `PonArbol(&arbol)` before `PonUsuario(&guion)`. The editor's header is moving to a constructor that takes a `TDocumento*` (default nullptr), and `PonArbol` goes away. Its field becomes a document pointer rather than a tree pointer. So the fixture no longer compiles as written. The tests also need the document to stay alive as long as the editor does, which mirrors how `Programa` now owns one document ahead of its windows.

In the fixture I declare a `TDocumento documento` and bind `Arbol& arbol = documento.arbol()`. The member order matters here: the document is declared before the reference, so the reference initializes against a live object. Existing tests that inspect `arbol` after "Guardar como..." then keep working unchanged. `ed` is created with `&documento`, and `PonUsuario(&guion)` still overrides the port, so the scripted user keeps answering dialogs. The tests should still check that saving under a new name sets the tree's link through the document.